The CallingThreadRecorder test helper appends to a shared vector and writes a thread id from multiThreadFunction without any synchronization. When the multithread suite runs processors across several workers, this is a data race that can corrupt the recording or trip thread sanitizers. The recorder should be safe under concurrent calls.

Right now CallingThreadRecorder::multiThreadFunction does an emplace_back on calls and assigns thread with no protection. That is fine only if every call lands on one thread. Any test that drives this recorder through real workers can have two callers touch the vector at once. Concurrent emplace_back on a std::vector is undefined behaviour and can lose entries, and the std::thread::id write races too. The fix I want is to give the class a std::mutex member and take a std::lock_guard at the top of multiThreadFunction, so the append and the id write happen together under one lock. An atomic counter would not work here, because the tests probably inspect the actual index and count pairs.

The lock covers only the recording. Readers check calls after the processor has finished, and that probably happens after the workers are joined, so test assertions don't need the lock. Adding the member makes the class non-copyable. I still need to check that no test copies a recorder. I also need to add the mutex header. The existing expectations on which thread ran the function and on the recorded pairs should still hold. A run under a thread sanitizer should pin down that the race is gone.